Two tests expect a memory exception when a string asks for close to 2 GB: one through GetBuffer(INT_MAX), one through loading an impossible length from an archive. In a 64-bit build the allocation may succeed, so the tests fail. They should skip there with a logged reason rather than report a false failure.

Right now the test helper header holds only small inspection helpers, Header and Whole. Two tests rely on an allocation near 2 GB failing. One is AllocationFailureRaisesMemoryExceptionAndKeepsTheText, which calls text.GetBuffer(INT_MAX). The other is ImpossibleLengthsLeaveTheStringUnchanged, which reads a huge length from a LoadingArchive. That holds in the product's 32-bit address space. A 64-bit test build may simply grant the memory, so no CMemoryException is raised. I'll add a macro to the shared helper header that checks sizeof(void*) != 4 and calls GTEST_SKIP() with a message. The header then has to include gtest.

It has to be a macro and not a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. Each caller places it after the checks that hold on any platform. Those are the negative-length constructor and the badIndex archive case, and both still run everywhere. The test log should record the skip reason on 64-bit builds.